Two benchmark programs each build the same owed-rows log by hand: the same loop over rows, nine a wafer and 25 wafers to a run, the same DELETE-condition and INSERT text for OTHER_01, and the same write of the log file. The only difference is the first run number, 1 in one and 1000 in the other. Any change to the record format or the row shape has to be made twice, and the copies can drift. I want one shared way to write that log, so both benchmarks stay in step and still report the bytes written.

Today this benchmark's main builds a std::string log record by record with owed_row_record. Each record is for OTHER_01, with run = 1 + n / 225, wafer = 1 + (n / 9) % 25 and step = n % 9. The code then fopens owed_log_path(dir.path()) and fwrites the string, and returns 1 if the open, write or close fails. Later it prints log.size() as the bytes of log. The held-table benchmark does exactly the same, except the run starts at 1000 + n / 225.

I'll move this into a bench helper, vbench::write_kept_rows_log(directory, rows, first_run), declared in bench/kept_rows_log.h. It returns the number of bytes written, or 0 on any failure. Returning the size serves both callers: they need it for the "rows kept" line, and they no longer hold the string. Using 0 to mean failure is probably fine because both benchmarks expect a non-empty log. It would be ambiguous only if rows were 0, since an empty log would then look like a failure. That case probably needs a look at how rows is parsed. I'm keeping the first run as a parameter instead of fixing it, because the two callers really do differ there, and the other benchmark's run numbers may matter for what its held table already contains.

Each call site then reduces to calling the helper, returning 1 on 0, and printing log_bytes. The helper has to produce byte-for-byte the log the loop produced before, so the records, their order and the file path must all stay the same. A check worth making is that the printed byte counts match what each benchmark reported before. The includes this file still needs, such as core/owed_log.h and strprintf, also need a look once the loop is gone.